GW_ReadCode39 and GW_ReadCode128 report failure with bare numbers: -1 when the area holds no readable symbol, and -2 when the call itself is unusable, such as a null rectangle, a null text buffer, or no area at all. Hosts, and the tests, have to hard-code these numbers. I want named result codes in the public header, usable from both C and C++, that keep the existing values so hosts already linked against the library see no change.

Today the two barcode reader exports return -1 or -2 on failure. The export-guard tests compare against these literals directly. With an area present but nothing decodable in the rectangle, both readers give -1 and still write into the text buffer; the test checks that the first byte is no longer 'x'. Without an area, or with a null rectangle or null text pointer, they give -2 and leave the buffer alone, so "kept" survives. Nothing in the header ties a name to either number, so every host has to copy the literals and know what they mean.

I plan to declare the two codes in the public header as named constants, probably GW_READ_NO_SYMBOL for -1 and GW_READ_BAD_ARGUMENT for -2. The header now has to compile as C11 too, with its own static-assert macro for that case. So the constants have to be something plain C accepts, either an enum or a macro, and not a C++ constexpr. Their values must stay exactly -1 and -2, because the header comment says names, values and layouts are kept for existing hosts. The compatibility document probably needs the new names added next to the values. The readers' own return statements should probably use the names as well, so the meaning lives in one place.

The tests should then use the names only, and keep checking the same behaviour. When an area exists, both readers return the no-symbol code and still touch the buffer. When there is no area, a null rectangle or a null text pointer, they return the bad-argument code and leave the buffer unchanged.